The random-session tests only run sessions on fresh fixtures. They never go into review, and they never run long enough for a history to build up. So the part of the program that writes the review history gets no random input. Nothing checks that this history stays a sound database while cards come due across many days. I want a randomized run that starts in review and uses one data set over a series of evenings. Every session should still end in a defined way, the data files should stay well-formed, and the history should stay intact. TANGOCHO_REVIEW_SESSIONS should set how many sessions run.

The existing random test, EndInADefinedWayAndLeaveEveryFileWellFormed, feeds random keys into sessions on the fixtures. It checks the exit code and then uses CheckDataSet to confirm that no data file was damaged. Its keys start wherever the random stream happens to go, and it never sets a clock. So review is almost never reached, and when it is, no history has built up and no card is due. The due-card ordering and new-word cursors in the review code only do interesting work once the `.rev` history holds answers from earlier days. Random input over a single evening cannot reach that state.

I'll add a second test, InReviewKeepTheHistoryWhole, that keeps one data set from FixtureSet for the whole run. Each session is prefixed with " 4r9", so review is chosen first and the rest of the keys come from RandomKeys. Each session gets its own seed and its own `options.now` at 20:00 on the next evening. Answers made on earlier days then come due on later ones. I could build a fresh fixture for every session the way the existing test does, but that would throw away the history that the test needs to grow.

The evening is built from the session number: month 11 plus (s % 60) / 30, and day 1 plus s % 30. That gives 60 distinct valid dates across November and December 2026. Beyond 60 sessions the dates would repeat, so I clamp TANGOCHO_REVIEW_SESSIONS to 60 and default it to 20. TANGOCHO_SESSION_KEYS and TANGOCHO_SESSION_SEED keep the meaning they have in the other test. The comment at the top of the file should mention the new variable.

For the history check I want a judge that does not depend on the program's own store code, so I'll open `.rev` read-only with plain sqlite3 and run PRAGMA integrity_check, expecting "ok". A small helper returns the first column of the first row, or "cannot open" if opening fails. Sometimes the open succeeds but the prepare or step fails and no row comes back; the same string comes back then too. That means a missing history also fails the check, which assumes the program has created the file by the end of the first review session. That assumption probably holds, but it needs a look. Of the two queries I run, the integrity check returns text and the count returns an integer that sqlite3_column_text turns into text, so reading the column as a string is fine. At the end I print the row count of the review table, so a run shows how much history actually built up. Including sqlite3.h means the test target has to link SQLite, which I still need to confirm in the build. std::min needs <algorithm>.

Each iteration should take a snapshot with ReadDataSetFiles before the session, accept exit codes 0 or 98, report every CheckDataSet fault with the session number, and check integrity. I'll stop the loop after the first failure. Once the history is damaged, every later session would only repeat that failure. The temp directory is removed when the run ends.